The relay thread between a pseudo-terminal and its peer spins at full speed whenever no program has the pseudo-terminal open, before the control opens it or after it closes it. That steals a processor from the programs under test and distorts timings. It should idle cheaply instead.

Run() builds three pollfds each round. It asks for POLLIN on a side only while the backlog toward the other side is under kBacklog, and for POLLOUT while something is pending for that side. It then calls poll with a 1000 ms timeout. When nobody holds the slave open, the master of a_ reports POLLHUP straight away. POLLHUP cannot be masked out of events, so poll returns at once every time and the loop burns a core.

I'll remember whether the last poll saw POLLHUP on p[0] without POLLIN. On the next round I'll drop that fd by setting it to -1 and poll with a 1 ms timeout, so the peer side and the stop fd are still served. The flag flips back after that sleep, so the master is looked at again every millisecond. That way an opener is noticed quickly, and any data still readable alongside the hang-up (POLLIN set) is drained before idling. Sleeping longer would delay the first bytes. A test should check that the relay's CPU use stays low while the terminal is closed and that data still flows once it is reopened.